With deferred composition on, a frame in which only a small part of the screen changes still costs close to a full recomposition. One small sprite moving or one layer changing near the bottom of the stack means drawing everything again. Scenes made of many small layers, like a grid of icons under a large overlay, pay this on every frame. When only a small block of the screen differs from the last frame, only that block should be redrawn. The screen must come out pixel-for-pixel the same as drawing every layer.

Today deferred composition records each frame's draws as a list of SScreenDraw entries and compares them with the last frame using same(). It can keep a run of unchanged layers in drawCache, counted by cachedDraws. My reading is that this only helps when the changes sit high in the stack. A change to an early layer, such as the background or one square among many, probably forces composeScreen to draw everything above it again, even though the pixels that differ cover only a few cells. The draw list carries no record of where each quad lands, so nothing can tell a small change from a large one.

So each recorded draw will store its screen box and whether it shows anything at all. The box comes from the clipped block of the surface, with its four corners taken through the world matrix. The clip arithmetic already lives inline in drawLayerNow, so I'll move it into one shared helper, clippedBlock, so that drawing and measuring cannot drift apart. SBox has to move above SScreenDraw so the record can hold one. To find the damage, I pair this frame's list with the last one entry by entry. Every pair that differs adds both its old box and its new box, because a moved layer damages the place it left as well as the place it went. If the lists don't pair up, or the union grows too large to be worth drawing alone, I fall back to the normal path. I considered stretching the existing prefix cache, but a whole-frame image plus a scissored redraw of one block handles a change anywhere in the stack. That is why I need glScissor in the loaded GL functions.

The frame image only counts as holding the last frame when that frame was composed through it. Losing the context must release it alongside drawCache and mark it invalid. Compiling a shader must also invalidate it, because kept pixels may have used the replaced effect. A frame where nothing changed yields an empty block and can simply copy the image across.

The test should run a direct renderer and a deferred one side by side on a scene with many small alpha squares, some in add mode, and a large alpha layer on top. After each small change it should require identical captured pixels everywhere, including where a moved square used to be and where it overlaps the top layer.